The runtime's worker thread is created as a plain thread. It can receive the console's ending, stop and continue signals. When that happens while the main thread is switching the console, the two clash. A fault or stack overflow on the worker also has no stack to run the restore on. Either way the terminal can be left broken. The worker should leave console signals to the main thread and still give the console back if it crashes.

Today `Runtime::create` starts `worker_` with a bare `std::thread` running `shared->work()` and turns a `std::system_error` into a failure. That thread inherits whatever signal mask the creator had. So SIGTERM, SIGTSTP and the rest can land on it and run the console handlers there, perhaps while the main thread's handler is halfway through. The handler stack is also described as per-thread, so a stack overflow inside a task on the worker would have nowhere safe to restore the console.

Rather than hand-rolling `pthread_sigmask` around `std::thread` here, I'll use the platform's `start_background_thread`. It blocks the console signals but leaves fault signals open, since a blocked fault is an end with no handler. It also gives the thread its own signal stack. It returns a result, so I forward its error with `tl::unexpected` and drop the `<system_error>` include. The worker must be made before the handlers are armed, which the comment should say. Tests should pin down which signals the thread has blocked, that a stack overflow on it still restores the console, and that the maker's own mask is unchanged.